On an idle link the app uses far more processor time than it should. Every meter answer from the device wakes the window with the lamp-data signal, yet nearly all of those answers only carry levels, and the window has nothing to take from them. The window should be woken only when an answer shows that the device's own source, master volumes or sound-on state differ from the image. It should keep being woken on each answer until the image matches, then stop. The connect-and-read test should also expect no such signal after a plain read.

Right now `StoreSystem` copies the payload into `g_LampData` under the shared-state lock when a `SYS_ID_LAMP` answer arrives. It then emits `reLampDataOver` every time, whatever the answer holds. The window's slot only picks out the device's source, master volumes and sound-on from it, and it does nothing when those equal the image. So on an idle link, where the scanner keeps polling the meter, nearly every emit wakes the UI thread for no work. That wasted wake-up is the processor cost I want to remove.

The fix is to decide inside the lock, right after storing, whether the answer's live fields differ from the image, and to emit only then. I'll compute the difference with a `DiffLampLive()` helper that returns a `LampLiveDiff`, and emit when either `source` or `volume` is set. I expect the helper's flags to cover sound-on as well, probably with the source flag, but I still need to check that.

The other place to filter would be the window's slot, but the slot already ignores unchanged answers, and the cost lies in the cross-thread delivery itself, so the filter has to sit on the emitting side. Holds need care. If the window skips an answer while a hold is active, and the hold ends with the values still different, nothing is lost, because the next answer still differs and emits again. I'll note that in a comment, and describe the signal's new meaning where `reLampDataOver` is declared.

This breaks an expectation in `connectReadsEverything`. It waited for `lampCount > 0`, but after a full read the meter answers carry exactly the source and volumes just read, so the count must now stay at 0. I'll assert that directly instead of the QTRY.

A new data-driven test should fix the behaviour for each field: source, the volume of source 5 (`master_volume[7 - 2]`), and sound-on. The test starts the simulated device with a distinct state, links and reads, and checks that a few polls give no signal. Then it changes the field on the device alone. After some more frames it expects at least two signals, which shows the signal repeats on every answer while the image lags behind. Next it applies the same change to `g_SysData` under the lock, as the window's slot would, and lets a few frames settle. From there the count must hold steady across further polls. Finally the held part of `g_SysData` (`SYS_HELD_SIZE` bytes) should match the device's sys state byte for byte, with no close of the link.